Bisection in the cargo_test tool decides a group only by its binary's exit status. A test that ends the process with exit code 0, or that silences its own standard output, therefore makes its whole group "clean", even though libtest never printed its closing report. The failing test that comes after it goes unblamed. A test binary that exits 0 during its own start-up, before libtest starts, is also counted as passing even though none of its tests ran.

Exit code 0 without libtest's report should count as a failure. Bisection should name the test that ended the run. A binary whose tests never started should fail without any test being blamed, and the answer should say why in both cases. The filter run's summary should list such tests as not run, and not as crashed. Without this, real failures are hidden behind a test that looks like a pass.

Today a batch passes when it exits 0 and libtest accounted for each name given to it. The existing test encodes the consequence. `early`'s first test, `a_exits`, calls exit with code 0, so the group `["tests::a_exits","tests::b_fails","tests::c_pass"]` is recorded once as clean. No culprit is named, and the summary counts only `whole` among groups without a culprit. The comment there even defends this: "as cargo test would on one thread". That matches cargo, but it hides `b_fails`, which fails when run on its own.

The stronger rule is that a pass needs libtest's closing section. Once that holds, an exit-0 run with no report is a failure, and the normal depth-first split finds `a_exits`. The group splits into `[a_exits, b_fails]` and `[c_pass]`. The first half splits again, both singletons fail, and `c_pass` is clean. So the culprits are `tests::a_exits failed` and `tests::b_fails failed`. That is a better answer than cargo's, and I want the test to show that cargo itself passes `early` under `RUST_TEST_THREADS=1` with `--no-fail-fast`. It should also show that libtest printed `test tests::a_exits ... ` with no result after it, and that no libtest results were parsed at all.

A second case needs separate handling: a binary that exits before libtest starts. I'll write `early/tests/startup.rs` with an `.init_array` constructor that exits 0 unless `--list` is on the command line. That way listing still works and the test name `never_runs` is known, but running it prints nothing. If I treated this like the in-flight case, bisection would split the group and blame `never_runs`, which never ran. Instead the batch runner should tell whether libtest started, judged by its "running N test(s)" first line. If it did not start, the batch reports that the tests did not run. The search then neither splits nor blames that group but still counts it among groups without a culprit, which brings that count to 2. The test should check that `startup` has exactly one failed record.

Each such run also needs a note in the answer. The note for a run that exited 0 early should say it "exited with code 0 before libtest's report". The note for one that never started should say its exit code was 0 "before libtest started: the group's 1 test(s) did not run". I'll collect the `x-tarnwick-note` records and look for both phrases. I should check that the note record follows its group record, so it belongs next to where the group record is appended.

The filter mode changes as well. Its summary used to be checked only for the generic "did not run in this launch" text. Now `tests::a_exits` and `never_runs` should both appear in `tests_not_run`, and there should be no `tests_crashed` key. An exit 0 is not a crash, and how many parallel tests reported before the exit still varies. I also need to check that the filter path tells "never started" apart from "in flight" in the same way.

Other code follows from this. `BatchRun` gains a flag for tests not run and an optional note, and `run_group` carries both forward from the failing batch. The libtest reader needs to report whether libtest started. Existing tests that assumed a quiet exit 0 is clean have to flip, such as the one where a test silences its own stdout. The header comment on `write_truth_workspace` should describe `startup`.